Today the spin history can only grow at the end or be cleared completely. A mistyped spin deep in a long session therefore cannot be fixed without starting over. Users need to insert missing spins and remove wrong ones at any position. This includes whole blocks of spins, not just one at a time. After any correction, every statistic must match what the corrected history would give had it been entered that way from the start.

Right now the model changes only through AddResult and ClearResults. AddResult appends a number and bumps each tally that the number's colour, high/low, even/odd and other codes select. Nothing can subtract from a tally. So edits in the middle of the history have no way to keep the tallies consistent. Recounting the whole history after every edit would work, but it costs time proportional to the history, and histories can get long. Instead I'll turn the increment logic into a private Count(n, delta) that adds a signed delta. CountCode will take a delta too. Insertion counts the inserted spins with +1, and removal counts the erased range with -1 before erasing it. For blocks, CountAll builds a per-number histogram and calls Count at most 37 times, once per number present, with the multiplied delta. A single spin skips the histogram.

Positions are 1-based, and SpinCount() + 1 means append. Invalid input returns false and changes nothing. That covers a position outside 1..SpinCount()+1, any number outside 0–36 anywhere in the block, a negative count, a removal running past the end, and growth beyond int's maximum size. A count of zero is accepted as a no-op. The UI history editor and undo stack will build on these calls. One test should do thousands of random inserts and removals and then compare the tallies against a fresh model rebuilt with AddResult. Another should check that out-of-range edits leave the history untouched.